Thumbnails made in fast mode show moire, false rings and jagged edges on pictures with fine detail, such as fabrics, grilles or fine patterns. Only the viewer's quality mode averages when it shrinks. Thumbnails should look as clean as a proper reduction of the picture, and the fix should not make thumbnail generation noticeably slower.

ResampleBitmap picks Qt::FastTransformation for any mode other than rmQuality. When shrinking, that takes the nearest source pixel, so detail finer than the thumbnail grid aliases into moire. Qt::SmoothTransformation averages whole source areas and is used only for rmQuality. The speed argument for sampling is probably weak, because the scaled JPEG decode before this step already does most of the reduction, leaving a small factor for the averaging to cover. I could add some cheaper box filter for fast mode, but Qt's smooth path already does the right thing. So I will always use it, keep the mode parameter in the signature with Q_UNUSED, and keep the enum so callers do not change. Enlarging then interpolates bilinearly in both modes.

The header and file comments need to say that both modes now average. The checkerboard test that expected rmFast, and any other value, to give pure black or white must be changed. It should require grey near 128 at every pixel of the 4x4 result for rmFast, rmQuality and an out-of-range value. A zone-plate before/after comparison in the benchmark tool would make the improvement visible.